When a chart recorder's window is held and new samples arrive, each arrival repaints the whole trace area. The update path first redraws every old trace and both old cursor lines in the plot colour, then rebuilds and redraws everything. For a recorder receiving samples steadily, this makes every append cost a full walk and a full paint, even though only a few pixel columns near the newest sample have changed. Appends under an unchanged window, scales and layout should repaint only the columns that new samples affect. The pixels must be exactly those a full paint would leave.

Today PaintTraceArea draws the framed face only when not updating. On an update it paints the previously drawn runs, the old cursor lines and the readout band in the plot colour, then calls BuildChartTraces from scratch and draws everything over that. The layer keeps the drawn runs and the cursor texts so it can erase them. So every update costs two full polylines per field plus a complete walk, however small the change. For the common case of samples appended under a held window, almost all of that work reproduces pixels that were already right.

The core idea is that appended samples under an unchanged scene only alter the traces from the last column the previous walk reached. ResumeChartTraces can continue a walk from a ChartWalkMark and rebuild the last column plus any new ones. To make that safe, the layer needs to know what the traces were drawn under. I'll build a scene string from the window date and time, timediv, both cursors, delta, the plot origin, and each field's unitdiv, position and colour. The look (font factor, divisions, cursor mode) is presumably checked elsewhere through LookOf, so the scene covers the rest. When the scene matches and the walk resumes, I paint a strip from the mark's old column to the new last column, inclusive. The strip is clamped to the area and clipped. Inside it I fill with the plot colour and redraw every layer in order: runs, grid, centre marker, cursor lines, readouts. Only then is the strip identical to a full paint.

The alternative of keeping the erase-then-redraw update is what costs so much. Once a full repaint is the fallback, erasing is pointless. Filling the framed face and drawing afresh leaves the same pixels more cheaply. So the update path and the full path merge, and the layer no longer needs its own cursor copies. DrawCursorLines can read r.cursor1 and r.cursor2 directly, because it is never again asked to draw old positions in the background colour.

The edge cases need care. The line into the first repainted column starts at the previous point, so DrawRuns takes a starting index. Its size check becomes from + 2, and it draws a subspan from before.count - 1, floored at zero. Resuming writes into the layer's drawn runs, so I swap them into traces for the call and swap back. If resuming fails, the function must leave traces untouched and draw nothing, so the fallback full paint still works. A failure covers a replaced memory, lost records, or a start that could still move. With no memory, the mark must reset along with the runs. After a full paint the layer takes the runs by swap and records the mark and the scene. Because the update shortcut dereferences layer without checking it, the condition relies on update implying a layer; that is worth confirming. An empty strip still counts as handled.

Other pieces have to change with this. ChartTraces gains a mark, and ResumeChartTraces has to exist. The layer struct drops its cursor copies and gains drawnmark and drawnscene. The device context should refuse drawings that lie wholly inside a cut-out early, since narrow strip redraws make that the common case. The benchmark should invalidate only the columns around the new sample.

The randomized update test should pin that any sequence of changes, followed by an update, leaves exactly what a full paint would. The appends should include samples 10 ms apart that share a column, so the rebuilt last column is exercised. They should also include fields that read no number and so plot at their position.